Measuring and drawing TrueType text is slower than it should be. Bold and italic text re-renders every glyph on every call. Text drawn in a colour with 1-bit (non-antialiased) glyphs sets up a temporary mask for each glyph. Every character repeats the glyph and kerning lookups. Callers that build a line piece by piece, measuring after each append, must remeasure the whole line each time.

The wanted outcome is faster TrueType measuring and drawing, with exactly the same widths, ink boxes and pixels as today. It should also be possible to get the measure of two texts placed one after the other without measuring either again.

Today `MeasureTTText` and `RenderTTText` call `FT_Get_Char_Index` twice per character: once for the character itself and once for the next one, to ask `UnscaledKerning` about the pair. Each pair goes to the face's kerning table. `LoadTTGlyph` caches only plain glyphs below code 256, so bold and italic are emboldened and slanted anew each time. `ScaleAdvance` runs its double rounding for every glyph, even at a scale of 1. For a coloured 1-bit glyph, the renderer wraps the FreeType bitmap in a fresh mask plane with `NewMaskPlane`, paints it with `PaintMaskBits`, then deletes it. That is an allocation and a target lock per glyph.

I will cache at each level that repeats. Glyph indexes of the first 256 codes go into a per-font table, stored as index plus one so that zero means "not looked up". Kerning goes through a 1024-slot table keyed by `left << 16 | right` and placed by a multiplicative hash shifted right by 22. Indexes above 0xFFFF bypass the table, and so do kerning values that do not fit in 32 bits. Neither index is zero by then, so a zeroed slot never matches a real pair.

The glyph cache grows to eight banks: antialiased or 1-bit, times bold and italic. Each slot also stores the unkerned advance in pixels and the `scaleX` it was computed at. When the scale changes, the pixels are recomputed. The callers add `ScaleAdvance` only when the next character actually kerns, and `ScaleAdvance` returns the integer directly when `scaleX` is exactly 1 and the value fits. `FlushTTGlyphCache` and close probably still walk only the old number of banks; they need a look so that all eight are freed.

For coloured 1-bit glyphs, I will lock the target once at the first such glyph and paint through the pixel kernels' `paintMask`. The lock is released when a grey glyph arrives, since `BltAlphaChannel` works on the target on its own, and again on scope exit. If locking fails or the format has no kernels, that glyph and every later coloured 1-bit glyph up to the next grey one are skipped, where a failed mask allocation before skipped only its own glyph. The grey-into-alpha-plane loop becomes a select the compiler can vectorise.

Joining needs more than the extent, because the extent forgets things. It clamps right and bottom to at least 0 and reports 0 when nothing was inked. So the measure keeps its own ink box, an inked flag, the character count, the first and last glyph, and the last glyph's advance and whether it loaded. At the seam, only the kerning between a's last glyph and b's first glyph changes. The correction is `ScaleAdvance` with that kerning minus `ScaleAdvance` without it, and b's ink shifts by a's width plus that correction.

This matches the old sentinel logic: left and top started at 10000 and fell back to 0, and right and bottom started at 0. Text read as bytes because it was not well-formed UTF-8 could decode differently once joined, so the measure marks itself joinable only for encoding 0 or a clean decode. Otherwise the caller measures the joined text afresh. Empty a or b, a last glyph that failed to load, and space-only text, which leaves no ink, all need care. Other engines need their own answer, and `EngineInksBlanks` probably tells the generic join how blanks count.

Tests should pin `PaintMaskBits` against the per-pixel reference from every bit offset and at widths ending anywhere in a byte, across pixel formats. Joined measures should equal fresh measures for kerned seams, empty texts, spaces and malformed UTF-8. Cached bold and italic glyphs should give the same result as uncached ones, and widths should follow a change of `scaleX`.